The test for unusual database files (WholeRun, UnusualDatabaseFilesChangedOrTheirOtherNamesSawSortKeys) checks the inode and link count of refs.bib as two separate assertions, and it wraps a one-line loop body in braces. The wanted outcome is a tighter test with the same coverage that reads consistently with the surrounding style.

Right now the test stats refs.bib after the run. It asserts that st_ino equals the value from before the run, and separately that st_nlink is 2. Both facts are about the same thing: the file kept its identity and its hard link survived the rewrite. So I want one assertion on the pair of inode and link count, compared against the pair of the old inode and nlink_t{2}. The explicit nlink_t keeps the pair types matching, so EXPECT_EQ compares like with like and I don't have to rely on the 2u literal's type lining up with st_nlink on every platform. A failure then prints both values together, which makes an in-place write that broke the link, or a replaced inode, easier to tell apart.

The loop over the three database paths has a single EXPECT_EQ streaming the path, so I'll drop its braces. What the test pins down stays the same: the seen copy, the inode and the link count, permissions, the symlink, each database's contents, and the directory listing.